When a game file's header is loaded, the log currently jumps straight from "HighScore.." to "Game.." and says nothing about the high-score table being read. The loader should log when it starts reading the high-score file and when it has finished, so that a load which stalls or fails there can be located from the log.

The header loader logs each stage in sequence: "Get Header Information", "InitBLSFunctions", "HighScore..", then "Game..". The high-score step gives no sign that it began or completed any reading. If high-score loading hangs or fails partway, the log shows only that the step was entered, with nothing after it. I want a start message, "Reading highscore file", and a closing message, "finished reading HighScores!!", both inside the high-score step so they appear between "HighScore.." and "Game..". The closing message belongs at the point where the high-score routine returns successfully, and the reading routine itself probably needs a look to find that point.

This test, OlderHeaderTagIsReadLikeTheCurrentOne, currently checks one contiguous log string, and that string breaks once the new lines sit between "HighScore.." and "Game..". I would rather split the check into three Logged assertions than write one long string. That way it pins down the existing header lines, the start message, and the finish message running straight into "Game..". Other tests that match on "HighScore..Game.." probably need the same change.